The command-line tool's command and option tables use types called `command_spec` and `option_spec`, and the functions that take them name their parameter `spec`. These are really rows in a small dispatch table, and "spec" is an overloaded word in this tool. I want these types and parameters renamed consistently to describe what they are, in every command. Parsing, usage errors and `--help` output must behave exactly as they do now.

Right now the header declares `option_spec` (a name plus `takes_value`) and `command_spec` (name, usage, description, a span of options, and a `command_runner`). `parse_command`, `usage_error`, `print_command_help` and each command's `run` take a `const command_spec& spec`. The problem is the vocabulary, not the behavior. Each value is one row of a fixed table: `info_command`, `render_command`, `frame_command` and `transform_command`, each with a constexpr option array. Calling it a "spec" suggests something larger. I'm renaming both types to `*_entry` and every `spec` parameter to `entry`.

I'm not adding a type alias for the old names. That would leave two spellings in use, and the point is one vocabulary. The rename touches the header, the parsing and help implementation, and every command file's option arrays, `run` and `command_entry` definition. Some arrays, such as render's and frame's, also include shared options like `fade_out_option`, `scale_option`, `c64_option` and `ladder_option`. Those are declared elsewhere, so I still need to check their declared type, or the `std::array<option_entry, N>` initializers won't compile.

Nothing observable should change. The "dusklet-fade: <reason>" and "Usage: " text and the exit codes stay as they are. A test should pin usage-error stderr and `--help` stdout for a command, so any accidental behavior drift shows up.